When a song in the browser has no preview file, the preview today loads the song and plays only its first groove. That always sounds the same. The preview should instead load the song, randomise it, and play that, so browsing gives a livelier taste of each song.

In onItem_list, when there is no preview file, the code loads the song through the host and starts jlPlayer if it is not already playing. The comment there says the preview is the song's first groove, the same thing LOAD SONG gives. I want the preview to randomise the loaded song with set 0 before playback starts. The groove panel already offers randomize(short). The browser only talks to it through JLLoadHost, so the interface needs a randomize method. GroovePanelHost forwards it to gp() when one exists, the same way loadSong and lightGame_Start do. The test fake records each call.

The comment about the first groove no longer holds, so it goes. I keep the note that the browser may be closed once a song is loaded. It is probably also worth noting in the groove panel's loadSong comment that a plain load shows the first groove. The test should pin down that the preview without a file gives exactly one load and exactly one randomize call with set 0, and that the player then plays.